Decoding a constructed (segmented) string that sits under an implicit context tag fails today. One case is the encrypted content of a PKCS#7 EnvelopedData. The segments inside are universal OCTET STRINGs, but the decoder expects them to carry the outer context tag. Such messages should decode and join their segments correctly.

CollateAt walks the members of a constructed string and decodes each segment with DecodeTaggedAt. It passes cursor->classBits and cursor->tag, which are the outer element's class and tag. That is right when the outer string is universal, because each segment repeats the string's own universal tag. Under an implicit context tag, though, the cursor holds the context class and tag number, while the segments are plain universal OCTET STRINGs. So every segment mismatches and decoding is rejected. This is the case for PKCS#7 encrypted content.

The fix is to work out the segment tag once, before the loop. If the cursor's class is kAsn1Universal, I keep cursor->tag. Otherwise I use kTagOctetString. Then I always decode segments as kAsn1Universal with that tag. I also add a comment saying why.

A test should decode a constructed [0] IMPLICIT string with several OCTET STRING segments and check the joined bytes. It should also confirm that a universal constructed string still decodes as before.